Blob columns in the result grid cannot be inspected today. Clicking a blob cell does nothing useful, so users cannot see the full contents of binary or long text values. Clicking such a cell should open a viewer that shows that cell's contents.

The result grid's subclass procedure currently handles only the right-button release, which opens the context menu. Nothing reacts to a left click on a cell, and no component can display a full blob value. I want one viewer per application, not one per query window, so CApplication will own it through a std::unique_ptr<CBlobViewer> and expose it with a BlobViewer() accessor. This header only forward-declares the class. That keeps blob_viewer.h out of everything that includes the application header, and it is why <memory> is needed.

The viewer is probably a modeless window. Its keyboard messages therefore need IsDialogMessage in TranslateTessmarkMessage. It should be hidden when a query window is activated or destroyed, so it never shows a cell from a result that has been freed. The grid performs a subitem hit test and ignores row-number column 0, columns past FieldCount, and non-blob types. A test should check that only blob cells open the viewer.